The File menu's "Export decode as text..." only writes the decode of the rows the display filter lists. There is no way to export every captured PDU, no pcap export of just the listed PDUs, and no JSON export. Users want File menu exports as pcap, as text and as JSON. Each one should ask whether it takes the displayed PDUs or all of them, so that exported files can be reread, shared or processed by tools.

Right now the main frame has ExportDecode, which writes the listed rows' decode through the view's ListingOfShownRows. Its behaviour is fixed to the filtered rows and to one format. I want three commands: ExportPdus, ExportDecode and ExportJson. All of them need the same steps. The user picks a file, chooses between displayed and all PDUs in an export dialog, the records get written, and the result is reported. A failure goes in a message box and a success in the status bar. So I'll put those steps in a single private Export. It takes a title, a name filter, a suffix, and an ExportWriter, which is a std::function given the record indices, the path and an error string. That means adding <vector> and <cstdint> to the header. I prefer this over three copies of the same dialog handling, and over a format enum, because each format's writer stays with the code that knows it (CViewLog::DecodeText, Json, the pcap writer).

The view has to provide Records(displayedOnly) as indices. Those indices then go to DecodeText and Json. The old listing test goes away. The new tests should check the following. Records(true) follows the filter while Records(false) returns every record. The text output puts a column header per record, a blank line between records, and the reassembly lines. The JSON output has one object per line. In the main frame, each menu letter writes the displayed count or the total count, depending on the dialog's choice.